Computed hashes and MACs are checked against stored values in several actions, each in its own way: some call CRYPTO_memcmp with their own length and empty-input guards, others use CSKHmac::equal. One shared comparison is wanted, so every action follows the same rules for lengths and empty values.

In PersistentHashAction::unprotectData, a match is accepted when storedLength is at least hashLength and CRYPTO_memcmp finds the first hashLength bytes of stored equal to hash. A longer stored value passes if it starts with the computed hash. Unlike some sibling actions, this path has no explicit guard for a zero hashLength. Those siblings each add their own macLength != 0 or null checks, and the rules drift between files. I'm putting one constant-time equality helper in the codec layer, not reusing CSKHmac::equal, because this is a plain digest and not an HMAC, and the helper should be neutral. I still need to look at what CSKHmac::equal does with empty input.

I pass hashLength as both lengths and keep the storedLength >= hashLength check outside the helper, so the prefix rule stays the same. The helper is meant to reject empty or null input, which is what lets the other call sites drop their hand-written guards. Each of those sites needs the same include. Tests should cover an exact match, a longer stored value with a matching prefix, a shorter stored value, a one-byte difference, and a zero-length computed hash being rejected.